Several rough edges in command-line handling need fixing. A value with a trailing newline, such as a seed or a size like "640x480" followed by a newline, is accepted as if it were clean. Complaints that quote a bad value, or repeat the parser's own error, can print control characters or span several lines. Arguments are decoded only through the local 8-bit codec. A --scale too large for a maximised window is caught only after the run ends, not before the window opens. Help or version text that cannot be written to standard output still exits 0.

The parser checks plain numbers and sizes with two regular expressions, Digits and SizeForm, written with a leading "^" and a trailing "$". In QRegularExpression, "$" also matches just before a final newline, so a value such as "42" followed by a newline passes as digits, and the same goes for a size. I want the whole value to match, so I'll build both patterns with QRegularExpression::anchoredPattern instead of writing the anchors by hand. The digit classes stay as they are: no sign, no spaces, no other base.

Complaints quote the offending value through Quoted, which today wraps the raw text in single quotes. A value with a newline, tab or other control character then splits the message or hides what was typed. I'll pass the value through Printable from filename.h so a quoted value always stays on one line. The parser's own errorText() can echo an unknown option verbatim, so it goes through Printable too. ArgumentList now uses QString::fromLocal8Bit directly. I'll switch it to DecodeArgument, which probably keeps bytes the local codec cannot decode distinguishable instead of collapsing them. That function's exact behaviour still needs a look before I rely on it.

The picture-size check, PictureTooLarge, sits in the anonymous namespace and returns a bare message. ParseOptions can only run it when the client size is already known, either a rendering size or an explicit window. A maximised window's size is known only once its screen is, and the old comment says that case is checked when the run ends. That is too late, because the user watches a whole run and only then learns the picture can't be saved. Rather than write a second copy of the check where the window is created, I'll expose it from the header as CheckPictureFits, returning an Exit so callers can hand it straight to Print. It takes a `what` word ("run", "window") so the message names the right thing. ParseOptions keeps calling it with "run". The window code still has to be changed to call it with "window" once the screen geometry is available and before the window is shown. That call is the other half of this work.

Print writes exit text to stdout when the status is 0 and to stderr otherwise, and it ignores whether the write worked. So `--help > /dev/full` or help with stdout closed reports success. Standard tools treat that as an error. For status 0 I'll clear errno, then check the fputs result, fflush and ferror. On failure I'll print "cannot write to standard output" with strerror to stderr and return ExitFailure. If errno was never set, I'll report EIO so the message still gives a reason. Failure exits keep going to stderr unchanged, because there is nowhere better to report a failed write to stderr. The header comment for Print should say this.

Edge cases: a value that is only a newline, digits followed by "\r", and a size with a newline between its parts must all be refused. Printable output must stay single-line for embedded newlines and escape bytes. The flush check has to run even when fputs reports success, because buffered output often fails only on flush.

Tests should cover these points. A seed or size with a trailing newline should get a usage exit. A complaint about a value containing a newline should be one line. CheckPictureFits should return nothing for a small scale and, for an oversized one, a usage exit whose text names the given `what` and PictureMaxSide. Print with stdout pointed at a full device should return ExitFailure and write the diagnostic to stderr.